The error box over a running game has no coverage for the case where memory is short. This box is often shown just after memory has run out. When the display cannot get a fresh pixel store, or when heap allocations fail while the box is being built, the box must still draw its three lines in the green band. It must still close on Enter and let the game go on. If it does not, an out-of-memory report can crash or hang the game. I want tests that pin this behaviour down.

The error-box tests check what closes the box, what does not, and how it draws: three white lines in a dark green band over the last picture. Every one of them runs with ample memory. The box is most likely to appear right after an allocation has failed, for example when a command runs out of memory and the interpreter reports it. So the box itself must not rely on memory being there. The display layer can be made to refuse new pixel stores through FailDisplayStep with kNewPixelStore. The test support can refuse the nth heap allocation through FailAllocationAfter and EndAllocationFault. I mean to use both in this file rather than invent local fakes.

The first test starts the game and steps one frame, so the primary shows the last picture from the back buffer's store. Then it refuses new pixel stores, 1000 times over, and shows the box three times. Each time Enter is pressed at frame 20 and released afterwards. For each showing I check that the pixel at (630, 195) has a green component above 40, and that white appears in the first and third text bands. The box number goes into the failure message. After clearing the key, two more game frames must step and the pixel at (630, 195) must be 0 again, which shows the game's own frames have resumed. The faults are cleared at the end so later tests are not affected. The display side presumably already lets the back buffer keep drawing in its one store when no fresh store is available; that is worth a look.

The second test refuses allocations in turn. It begins by refusing the first one, then moves the refusal one allocation later each round, until a full showing of the box runs without any refusal. After every attempt the key is released and a frame must step. This proves that a failure at any point while the box is up leaves the game able to continue. At the end the scene state must still be kSceneRun. The loop ends by itself once EndAllocationFault reports that nothing was refused.

I also move error_box.h to the top of the includes, so the header is checked to compile on its own. The test file pulls in display_faults.h and allocation_faults.h. I do not assert anything about what happens inside the box when an allocation fails, only that it neither crashes nor hangs and that the game goes on.